Each command-line subcommand reads its own arguments in its own way. The demo, make-old, history, remove and backup commands each walk the raw list by hand, and they differ on repeats, missing values and unknown switches. The sample-writing commands should accept their count, seed and switches in any order, consistently with the other commands. A second count or seed, or any malformed argument, should be refused with the usage text.

Today ParseSampleArguments walks a raw QStringList. It treats "--seed" as taking the next word, but only if one follows and no seed has been read yet. A second "--seed" therefore falls through to the count branch or the final else and fails there, almost by accident. Command-specific switches such as make-old's "--dat" go in through an ownSwitches list and come back in a switches field. Every other command repeats this kind of index-stepping loop.

I want the commands to share one reader. Each command calls ReadOptions with its own option table (kSampleOptions, kMakeOldOptions and so on) and gets back items, each an option with its value or a bare value with an empty option, plus a mistake flag. ParseSampleArguments then takes a ReadArguments and needs no ownSwitches parameter. It refuses a reported mistake, a second seed or a second count, and a count outside minimumCount to 1,000,000. Switches the table knows, like --dat, are skipped here, and make-old asks args.has("--dat") itself. That is why the switches field goes away and the header now includes the command-line header. Tests should pin down that arguments work in any order, that a duplicate seed or count is refused, that a bad count bound is refused, and that demo rejects --dat while make-old accepts it.